The month drop-down does not follow changes that another program or window makes to the file, so it can list months that no longer have entries or miss new ones until the window's own next change. Also, when an update of the months after one of the window's own changes fails halfway, later updates still build on the half-updated list. The months should be read again whenever the file was changed from elsewhere or a new month has begun. Otherwise they should be left alone, so that checking stays cheap.

Today update_month_items() reads all months and records the month it was read in, in months_read_in_. The per-change overload reuses months_ unless a month has begun since. Nothing records which state of the file the months come from, so a change made through another connection goes unnoticed. And months_read_in_ stays set while months_after_change or show_month_items runs. If either throws, the next change starts from a broken months_. I take the data version from a Store::Snapshot before reading the months and keep it in months_version_. Reading it before, not after, means a commit that lands in between is caught by the next check rather than hidden.

The new check, update_month_items_if_changed, returns early only when both the month and the version are still as they were. The store's own writes leave the version alone, so the window's own steps need no full reading. In the per-change overload I clear months_read_in_ with std::exchange before working and restore it only after success, so a failure forces a full reading next time. A Snapshot needs a kept connection and throws without one. The callers, probably the outside-change and reread paths, still need a look to confirm they have one. Tests should pin down several cases. A write from another connection triggers a rereading, and the store's own writes do not. A new month forces a rereading. A failed step is followed by a whole reading.